Free-hand strokes on the board canvas do not always look the same on screen as they end up in the picture. Near the picture's edges, and while the canvas is scrolled, the screen can show ink that the picture never gets, so what users see differs from what is saved or undone. Separately, closing the user interface lets the host free the plugin while a closing board's window code is still running, which can crash the host. Both should be fixed.

DrawFreehandSegment draws the screen copy with DragSegment() in client coordinates, and the picture copy with DragSegment(offset) in picture coordinates. DrawShape now clips to ShapeBounds, and that rectangle is in picture coordinates, so the client-coordinate call would clip in the wrong place once the canvas is scrolled. I could compute a second, client-space clip, but it is simpler to give the screen DC picture coordinates as well. I set the viewport origin to the negative scroll offset and pass the same DragSegment(offset) to both calls, so both copies are clipped the same way. GetDC can fail, so I only draw and release when it returns a DC. DrawShape leaves the context as it was, but the viewport origin is my own change. It probably does not matter for a common DC released right away, though I should check the canvas class has no own DC.

For the unload problem, every entry point into the module takes a guard for its scope, so EndUserInterface can hold the module until those calls return. I put one at the top of CanvasProc, as in the frame, size picker and message proc. Tests should cover a scrolled free-hand stroke at the picture edge matching on screen and in the picture, and closing boards from EndUserInterface without a crash.